The genome kernels still assume the classic lengths. `Expression` defaults to the classic gene and head lengths, and several operators default their shape or head to the classic values. A run with another population or head can then quietly fall back on the classic numbers. I want every kernel to take its lengths from the run's shape, and to be compiled for the length sets the program supports.

At present `Expression` starts with length = kGeneLength and head = kHeadLength, so an expression that is never translated looks like a classic chromosome. `TranslateChromosomes` takes a runtime `head` and has no compile-time knowledge of the lengths. Elsewhere, `PointMutation`, `IsTransposition`, `RootTransposition`, `RouletteSelect` and `LocatePosition` take `Shape{}` or kGeneLength as defaults. Because of those defaults, a caller that forgets to pass the shape still compiles and runs the wrong numbers.

My plan is to remove those defaults and make length and head start at 0, so a forgotten translation shows up as an empty expression instead of passing for a classic one. The batch kernels get a `FixedLengths` template parameter, and the declaration states that kFixed.head, when set, equals the `head` argument. That lets the compiler specialise the loops and keeps the runtime argument for unfixed builds. Single-chromosome `TranslateChromosome` stays runtime-only and still reads to the end of the chromosome whatever the head is. The explicit instantiations, probably in the source files, have to cover every entry of kCompiledLengths, and every call site has to pass the shape or head. Tests should run each check through every compiled length set and confirm that the classic results hold for each one.